Filtering the role search by legal form does not agree with how the rest of the program classifies a role's TIP. Blank or oddly written TIP values are sorted by the taxes and lists under one person kind. The search compares the raw folded text instead, so such roles drop out of the filtered results. The search should class every role the same way the rest of the program does.

Today setRows stores each entry's tip as foldTrimmed(x.TIP), and folded() folds the chosen legalForm the same way. The match is then probably a plain text comparison between the two. Elsewhere the person kind is being settled by one place, isLegalPerson and isNaturalPerson, which also decide what a blank TIP counts as. A text comparison cannot follow that. A role whose TIP is empty or spelled another way is missed under both kinds.

I want both sides reduced to one canonical word for the person kind, through personKindWord. The stored tip and the filter then compare as equal strings, and the existing matching code can stay as it is. In folded(), the "any legal form" choice must still be recognised and cleared before the mapping, and an empty filter must stay empty so that it still means no filter. Otherwise either could turn into a real kind. Tests should pin down four things: a blank-TIP role appears under the kind isLegalPerson gives it, a filter typed in lower case still matches, the any-choice returns every role, and an empty filter still returns every role.